Choosing Release Memory in the log window while an extract or a find is still on its way can go wrong. An extract merged before the release, a dialog's extract list, or a find into a result window can still open a window of the log that was dropped. Worse, their nodes can be handed back to node pools the main thread has already freed. Requests older than a release should be dropped quietly: no window, no error box, nothing passed on to the main thread. Their nodes should go back only to pools that still exist. A result window that replaces its tree should give the old nodes back only after its tree items are gone.

Today UM_SHOW_EXTRACT carries only the target view number in its lParam, and UM_EXTRACT_REQUEST carries only the extract options and view. When OnExtractRequest on the main frame gets a chain, it merges it into the document and posts the tree back to the log thread. OnReleaseMemory in the log frame closes the result windows and posts UM_REQUEST_RELEASE_MEMORY. Anything queued on the log thread before that post is still handled afterwards. That covers an extract result, a dialog's UM_EXTRACT_OK, and a UM_FIND_TO_RESULTVIEW, so a result window can reopen onto a log that is meant to be gone. A result that crosses threads after the main thread has run ReleaseNodePools is worse: pushing its nodes back writes into freed blocks.

The root cause is that a request does not say which pools its nodes came from. A single "release pending" flag is not enough. A release can be announced several times before one is done, and a request made after the announcement is valid again. So I want each request to carry a stamp of the pool generation taken when it was sent. Stamping goes into the lParam, next to the existing bits, so no per-request bookkeeping is needed. The stamp can be in one of three states. It is current, stale when a release has been announced since it was taken, or released when the pools it refers to have been freed. A stale chain still goes back to the pools. A released one is simply forgotten.

On the log side, the announcement happens in OnReleaseMemory, before the release request is posted. That same spot is where requests still sitting in the thread's queue get pulled out and their nodes returned. Those pools are certainly still alive, because the main thread frees them only when it handles the request posted after this point. On the main frame, OnExtractRequest checks the stamp and m_bReleasePending before it merges anything. It uses the unstamped value for MergeList and restamps the view number when it posts the result.

One more issue turns up once the trees are handed back promptly. When a result window replaces its tree, its TVN_DELETEITEM handling may still look at the item's node. The old tree must therefore go back to the pools only after the view has deleted those items, not before.

In the result window tests, every post of UM_SHOW_EXTRACT has to stamp its view number, including the numbers that must be refused with code 13. The main frame tests compare the unstamped value, and one checks that the result comes back with a current stamp. The stamp semantics get their own pool test. It covers a stamp taken after an announcement being current, repeated announcements without a release leaving the stamp stale rather than released, and PushStampedChain returning false without touching anything once the pools are freed.

The new result window tests should pin down three things. First, with an extract, an extract list and a find all queued before Release Memory, only UM_RELEASE_MEMORY reaches the main thread and no window 1, 2, 3 or 5 is open. The shown tree's nodes appear in the returned count and the list's node in the free count, and no message box appears. Second, an extract posted just before ReleaseNodePools leaves the pools completely empty. Third, with a WH_CALLWNDPROC hook on the log thread watching TVN_DELETEITEM across twenty replacing extracts, items are deleted and none of their nodes has already lost its entry.